Under a clock that moves when every participating thread waits, two threads whose deadlines coincide are both woken at once. Which one then runs first depends on scheduling, so runs are not reproducible. Threads with equal deadlines should wake one at a time, in a fixed order, so that a run is deterministic.

Today MoveClockIfAllWait takes the minimum deadline over g_sleepers and passes it to AllWait. It then wakes every sleeper whose deadline is at or before that minimum. When two sleepers share that deadline, both threads become runnable together and race, so the outcome changes from run to run. I want a stable tie-break. Ordering by the sleepers' position in g_sleepers is not stable, because that depends on who waited first. So I give each participating thread a number as it joins. TakingPart sets it from a global counter, and StartWaitingThread assigns it under the mutex before starting the thread and then hands it into the thread. The thread-local t_order is copied into Sleeper::order in SleepUntilMoved.

MoveClockIfAllWait then picks the single sleeper with the earliest deadline, breaking ties on lower order. It passes that deadline to AllWait and wakes only that sleeper. The other sleeper stays registered. When the woken thread waits again, the check runs once more, and the clock is already at the tied deadline, so the other thread goes next. I also update the AllWait comment to say this. If g_sleepers is empty, it now returns before AllWait, where before it called AllWait with max(). The max() case still wakes no one. A test should have two participants with equal deadlines and check that the earlier-joined one always proceeds first, and that the second one wakes only after the first waits again.